A headless dry run reports the target's lock only as "held by another installation" or "free". It never says who holds the lock. It also says nothing when no lock directory can be had at all because another user owns the one in the way. In that second case the plan claims the lock is free, and the run would still fail. The plan's text and JSON output should name the holder (process, user) when the lock is busy or taken. They should report the taken case as its own error, so that the exit status and the explanation match what a real installation meets.

Today `LockLine` prints the lock directory followed by either " is held by another installation" or " is free", based only on `plan.lockBusy`. The JSON `lock` object carries just `directory` and `available = !lockBusy`. `PlanErrorJson` raises a "busy" error with `IDS_ERROR_TARGETBUSY` and an empty reason. Nothing in the plan tells the user which process or which user is in the way. A second failure mode falls through entirely: the per-user lock directory is owned by someone else, and no other directory can be had. The planner now records this as `lockTaken` together with a `LockHolder`, and `ExitStatus` maps it to `kExitFailed`. The report still has to say so, or the printed plan will call the lock free while predicting a failure.

I want a single source for the holder's description. The lock-refusal code already formats a holder through `LockHolderText(holder, taken, languageId)`. I'll wrap it in a small `HolderText` that asks for English (`kEnglishLanguageId`) and converts the wide result to UTF-8. That way the dry-run text matches what a real refusal says, and I don't compose a second phrasing here. English fits because the rest of these report lines are English literals.

`LockLine` becomes a three-way message. It says "is free" only when the lock is neither busy nor taken. Otherwise it says "is held by another installation" or "is another user's and no other can be had", and appends the holder text in parentheses when there is one. The holder text can contain a user name or other outside strings, so it goes through `EscapeControlCharacters` before it reaches the terminal. When the holder text is empty, the line stays as it was without the parentheses.

For JSON I'll build the object in a `LockJson` helper. `available` becomes `!lockBusy && !lockTaken`, and the free case keeps exactly the two old keys. When the lock is blocked, I add `lockDirectoryTaken` and a `holder` object holding `pid`, `uid`, `user` and `text`. Each field is null when it is unknown: pid 0 means no pid, `userKnown` false means no uid, and an empty `userName` means no name. That way consumers can tell "unknown" apart from a real value such as uid 0. `PlanErrorJson` keeps the same order as the planner: busy comes first, now carrying the holder text as its reason. Then comes a new "lock-unavailable" error with `IDS_ERROR_LOCKTAKEN`, placed before any blocked entry, because the lock is taken before entries are looked at. I still need to check that this text id exists in the message catalog and that the real-run failure path produces the same error code, so that dry run and run agree.

Includes: the catalog header for the language id, the lock-refusal header for `LockHolderText`, and the UTF-8 header for `ToUtf8`. `InstallPlan` has to expose `lockTaken` and `lockHolder`, and the planner has to fill them and point `lockDirectory` at the taken directory.

Tests should pin down five things: the free case stays byte-for-byte unchanged in both text and JSON; a busy lock held by another process names that process's pid and user; a taken lock directory owned by another user yields `available: false`, `lockDirectoryTaken: true`, the "lock-unavailable" error and the failed exit status; unknown holder fields come out as null; and a control character in a user name is escaped in the text line.